In a batch (headless) run, a message that would pop up a warning box today just prints a line to standard error, and the run carries on as if nothing happened. Such a message should count as a failure: it should be kept so the batch can end with it and report it, instead of being silently logged.

Right now AfxMessageBox checks CWinApp::Get()->IsBatch() and, when batching, prints "zarni: " plus the text, with newlines flattened to spaces, via fprintf to stderr. Then it returns. Nothing records that an error occurred, so the script runner has no way to stop or set an exit status. I want the application object to hold the failure instead. ReportBatchFailure stores the text, newlines replaced by spaces, but only if nothing is stored yet. That way the first error, usually the root cause, wins over the cascade after it. TakeBatchFailure hands the text back and clears it with std::exchange, so the runner can check after each statement and a later run starts clean. The cstdio include gives way to utility.

The header comment that says batch messages go to standard error needs updating. The runner probably needs to call TakeBatchFailure after each statement and print or exit on a non-empty result; that still needs a look. A test should check that only the first message is kept, that newlines become spaces, and that taking the failure empties it.